Move recognition marks readings as uncertain too often or too rarely depending on how much changed on the board overall. On a quiet move, ordinary light and shadow changes make a correct move look poorly explained. On a busy one, an extra knocked piece can slip through. Uncertainty should depend on how much change the best move leaves unexplained, not on its share of the total.

RecognizeMove flags a reading as uncertain when the best candidate's score is not positive, when it leads its rival by less than kClearLead, or when best.explained falls below kMinExplained, which is 0.4. That last test is relative. Its meaning shifts with the amount of change on the board. When the real move touches only a couple of squares, a little drift in light or shadow is enough to push the explained share under 0.4, even though nothing else happened. When the move changes a lot, a whole extra disturbed piece can fit inside the 60% that is allowed to go unexplained.

I plan to measure the leftover change in absolute terms. The unexplained part is changedOnBoard times (1 − best.explained), divided by squareArea, which gives it in squares. Light and shadows leave up to about 0.8 of a square, so I will put the limit at 1.0 and call the reading uncertain only above that. The comment needs to say what the new limit stands for. A test should cover three cases. A small move with a shadow that adds roughly 0.5 of a square should stay certain. A move plus a displaced piece should become uncertain. A reading sitting exactly at 1.0 should still count as certain.